In the page table test, the hand-aligned `stems` table (stem names with their page counts, several entries per row) gets reflowed whenever the formatter runs, which ruins the column layout that makes the table easy to check. The table should keep its grid layout across format runs.

The test builds a `stems` array of `Stem` structs, pairing each stem name such as "01hosyu" or "18nandemo" with its page count. It then walks them in order, checking that pages are numbered from 01. The initializer is laid out by hand: up to five entries per row, with spacing that lines up the braces. That grid makes it easy to check each count against the registered pages. An automatic formatter does not respect that alignment. It probably rewrites the braced list into one entry per line, or reflows it to its own column limit, which destroys the grid.

I want to fence just this initializer with clang-format off and on comments. Two other options are worse. Changing the project-wide formatting settings would affect every other file. Splitting the table into one entry per line would make it long and harder to compare. The guard sits around the array only, so the surrounding loop and assertions stay formatted normally. The test's behaviour does not change at all, because the data and the checks are untouched. The only thing to confirm is that the formatter leaves the block as written.